The contact sheet shrinks every picture 400 or more pixels wide to half size. The new glyph strip of lettering is 1152 by 20, so it would land there at about 10 pixels tall, too small to judge whether the letters are legible. It should appear at its own size instead.

Right now shelfScale in WriteContactSheet looks only at width for the big case. Any canvas with c.w >= 400 gets 0.5. After that, the largest side of 25 or less gets 4, 70 or less gets 2, and everything else gets 1. That suits the 640×480 pictures. The glyph strip, though, is 1152 wide and only 20 high, so the width rule halves it, and legibility is exactly what the sheet is meant to show for it. The fix is to halve only pictures that are both wide and taller than 25: c.w >= 400 && c.h > 25.

The strip then skips the half-size rule. Its largest side is 1152, so it misses the 4× and 2× cases as well and ends at 1.0, its own size. I don't want it enlarged, because at 4× a strip that long would dominate the shelf. The 640×480 pictures still halve, and small sprites and buttons keep their current scale. I'll update the comment above the lambda to describe the long low strip. A rendering check would only need to confirm that the strip is placed at scale 1.0 and the full-screen pictures stay at 0.5.